Right now a Carbon event handler that removes itself or another handler, or that disposes of its own window while that window is dispatching, pulls storage out from under the handler chain or the window record. Handlers should be able to remove handlers and dispose of their own window in the middle of an event without crashing. Dialogs whose buttons close them depend on this.

Dispatch builds a call record that walks target.handlers by index, newest first, and RemoveEventHandler erases the handler from that vector straight away. When a handler removes itself or another handler in the middle of a run, the chain's indices shift and the unique_ptr holding the running Handler may be freed. DisposeWindow has the same flaw: a control's command handler can dispose of its own window while SendCommand is still dispatching on window->events, and the record goes away under it. I would rather defer the removal than copy the handler list for every dispatch, because a copy would still call a handler that was removed before its turn came. So Target gets a dispatching count. A removal made during a dispatch only nulls proc, RunChain skips null procs, and Dispatch erases the marked handlers once the count falls back to zero. A second removal of the same handler during a dispatch returns paramErr.

The window gets a disposed flag. DisposeWindow sets it, returns early if it is already set, and cuts the controls' signal connections so they stop reaching the record. The actual freeing moves to FreeWindowIfDone, which frees only when no modal loop is running and no dispatch is in progress. SendCommand calls it after dispatching. The other places that exit modal loops probably need to call it too. Tests should cover a handler that calls CallNextEventHandler and then disposes of its window, and removal from inside a running chain.